The Help menu gives no way to choose the interface language, so users are stuck with whatever the program picks. Both programs that share this window should offer a language choice under Help, and the choice should be remembered between sessions.

Today BuildSharedMenus fills HelpMenu_ with the user guide action, a separator and About, and nothing in the shared menus lets the user pick a language. Since both programs build their trailing menus here, this is the one place to add a choice that both programs get. I keep the menu in its own class, LanguageMenu, and do not fill its items inline. That keeps the logic for listing languages and switching between them out of the window. The window owns a pointer, Languages_, and the menu is built with Dialogs_, probably so it can tell the user when a restart is needed. I place it after the user guide and before the separator, so About stays last.

The window does not hold Settings. So I expose Languages() as a reference and let each program call RememberIn(Settings_) next to its other Remember calls. That wiring still has to be done in every program that uses the window. Languages() dereferences the pointer, so it is only valid after BuildSharedMenus has run. A test should check that Help contains the language submenu before About, and that a choice survives a settings round trip.